The tests now depend on the machine's time zone: Date headers and the default TimeZone setting both follow the local clock. They need a way to run, for a while, as if the machine were in a chosen zone, then put the zone back.

The shared test helpers can read files and guard against FIFOs, but nothing lets a test fix the zone the process runs in. Until now that did not matter, because ComposeHeaders took a local time and CommonSettings defaulted TimeZone to "+0900". Now Date is derived from an instant plus the TimeZone offset, and the default comes from the machine's current offset. Without control over the zone, the results would change from one host to the next. I want a small RAII guard that sets TZ, calls ::tzset() so the C library rereads it, and undoes both on destruction. Qt probably picks up the change too, but that still needs a look.

Restoring has a subtlety. An unset TZ and an empty TZ mean different things, so I record both the old value and whether it was set at all (qEnvironmentVariableIsSet). When it was unset, I unset it again rather than writing an empty string. The guard must not be copyable, because a copy would restore twice. Child processes started through runCli inherit the environment, so the settings test can wrap the CLI call in a Tokyo zone and expect TimeZone=+0900. The tests should pin these cases: a UTC machine, Asia/Tokyo, and America/New_York with an empty TimeZone, where the date falls on the day before. A store without TimeZone should show +0530 under Asia/Kolkata.